The login reply cannot carry server ports above 32767: ports are read as signed 16-bit values, so a server on such a port cannot be reached. Member numbers are also loose: an empty or non-numeric member number reads as 0 and so can "match" a real 0. Ports should read across the full unsigned 16-bit range, and an unreadable number should be told apart from zero.

Today LeadingNumber skips leading spaces, collects an optional sign and ASCII digits with at most one point, and returns 0 whenever there are no digits, the text is just a point or a signed point, toDouble fails, or the result is not finite. So the caller cannot tell "0" from "", "x" or "x0". The login check that compares the first member number with the repeated one probably relies on this, which is why a "0" against an empty or garbage field slips through. I move the parsing into ReadLeadingNumber, which returns std::optional<double> and gives std::nullopt in every one of those failure cases. LeadingNumber stays as a one-line wrapper using value_or(0), so ToInt16, ToInt32 and ToDouble keep behaving as before. The member-number comparison then has to switch to the optional form. That code, and whatever should reject 99999999999, still needs a look.

For ports I add ToUInt16 for both text and double, built on the existing Narrow template. I also need a ReadField overload for quint16 so the field reader can fill unsigned targets. The port members in the server directory probably have to become quint16 as well. Tests should pin ports 40000, 65535 and 40007 being read intact, plus the mismatched and unreadable member-number pairs, each of which should leave the member, the directory and the clock untouched.